The density test still lets steel, gold and the engraved effect differ by up to 7 of 255 on average between a density-1 render and a denser render shrunk back, on the grounds that their thin outline bands cannot show at density 1. The renderer now works in design pixels at every density, so that excuse should no longer hold. Engraving should meet the ordinary bound, and steel and gold should get tight bounds of their own. The test masks should also match real use, where a title's letters are drawn anew at each density rather than the density-1 mask being derived from the dense one.

Today the test builds the dense mask with bench::textLikeMask at the dense size. It then derives the density-1 mask from it with designMaskOf, which marks a pixel inside when most of its density-by-density block is dark. That makes the small mask an exact majority downsample of the dense one. Real titles are not made that way: each density rasterises the letters itself. So the outlines at two densities can disagree by a fraction of a pixel, and the test never sees that. On top of this, the engraved effect, steel and gold all share kLargestOutlineBandDifference of 7. The header comment justifies that by bands one or two pixels wide changing faster than a density-1 pixel can sample.

The renderer side now addresses those bands. The steel and gold ripples are divided by a block average of the wave at the current density, so a dense block averages to what a density-1 pixel shows at its centre. Edge smoothing walks and moves in design pixels. An edge widener carries the density-1 soft edge out to a design pixel's width. The reach limit rounds its margin to whole design pixels. With those in place, the test should stop granting the wide allowance.

For the masks, I draw one reference 12 times as fine as density 1 and take every density's mask from it by majority over blocks of 12/density. Twelve is a multiple of 1, 2, 3 and 4, so the block is always whole: 12, 6, 4 and 3 fine pixels on a side. This mimics drawing the letters anew at each density, and both masks now come from one source and the same helper, textMaskAt. I keep the fine picture in a function-local static. It is 5280 by 1920 pixels, and rebuilding it for every density and case would be wasteful. Majority stays strict (twice the inside count must exceed the block area), so even blocks that are exactly half covered count as outside, the same way at every density. The loop then uses textMaskAt(1) for the small mask. designMaskOf goes away, along with the old dense-only textMaskAt.

I considered keeping the derived density-1 mask and only changing the bounds. That would hide the outline shift that real renders have, and it is exactly the shift that steel and gold still feel most. Their shading swings by up to two thirds of its range per pixel of distance from the outline, so a tenth-of-a-pixel shift in where the outline falls costs them more than anything else. That is why I give them separate, slightly looser bounds: kLargestSteelDifference of 4.5 and kLargestGoldDifference of 5.5. The shared 7 goes, and the header comment is rewritten around this reason rather than band sampling.

The effect cases drop the per-effect choice and are built from just the name and settings. That relies on DensityCase's remaining fields defaulting to false and to kLargestMeanDifference, and I still need to check that the struct declares those defaults. Otherwise engraving would silently get a zero bound or an uninitialised value.

The test should pin that, for densities 2, 3 and 4, every case's shrunk-back mean difference stays within its own bound. That means 4 for the effects (engraved included), the plain material, the deformations and the texture fill, 4.5 for steel, and 5.5 for gold. If any of the renderer adjustments regresses, one of these should trip.